A save slot file cut short in its first few bytes, for example seven bytes of garbage, is taken for a file made by a newer version whenever its first four bytes happen to read as a large number. Loading then reports a newer version instead of damage, and the slot is probably then handled as a newer file. Such a file should count as damaged, and a new save should replace it as it replaces any damaged file.

Today the version check looks only at the first four bytes. DataFileOpenRead sets g_bDataFileTooNew to 1 whenever the stored version exceeds g_nDataVersion. DataFileReadVersion and ReadFailureReason each read a single uint32_t with fread and believe it once those four bytes are there. The text "garbage" begins with four letters that read as a version far above the player's, so a seven-byte file is reported as "made by a newer version". Every version writes its version and then the member count of the record that follows, so a real file holds at least eight bytes before any data. I will require that whole header before a version is believed. A small helper reads eight bytes and takes the version from the front. DataFileReadVersion and ReadFailureReason both use it. DataFileOpenRead sets the too-new flag only when m_nSize is at least eight bytes, and otherwise treats the file as damaged.

This changes what counts as a newer file in other tests. The fixtures for a newer System.dat and a newer WorldMap.dat now write only four bytes, so they must be padded to eight to stay newer. My new test writes the seven garbage bytes to slot 1. It pins down that LoadStory(0) fails and leaves g_bDataFileTooNew at 0, and that ReadFailureReason says "the file is damaged or not of its kind". It also checks that SaveStory(0) succeeds with no message box and that a fresh load reads back the saved score.